Little-endian reading and writing is duplicated across the codebase. Several files have their own byte-shifting helpers, and the shared byte-order header lives under archive even though non-archive code needs it. I want one shared little-endian load/store facility that all of them use. That way the encoding is defined in one place and can't drift.

This file reads through LoadLe16/LoadLe32 from the archive byte-order header. It writes, though, with its own Put16, which sets d[at] and d[at + 1] by shifting, and its own Put32, which splits the value into two 16-bit halves. Other files repeat the same pattern: BMP helpers with Store32 and Load16, settings stream readers, volume identifier decoding, block headers, and version translation parsing. The header belongs in core so that core and win32 code can include it without depending on archive. It should also provide stores alongside loads, and they should accept char pointers as well as unsigned char pointers, since String buffers are char.

Here I keep the Put16/Put32 wrappers, because their vector-plus-offset signature is probably what the rest of the file calls, and make them thin forwards to StoreLe16/StoreLe32 on &d[at]. Like the code they replace, they do no bounds checking, so callers still have to ensure at+4 fits. Every file that includes the old archive path needs its include updated to core/byte_order.h. A test should confirm that StoreLe32 followed by LoadLe32 round-trips values with the high bit set, such as 0x80000000, and that the byte order matches the old shift-based output.